The pet does not cope with desktops of more than one monitor. If the window sits on a second monitor, or straddles two, it is dragged back onto the primary screen whenever its position is restored or its mode changes. Its flight can also wander from one monitor to another mid-flight. On desktops that never move windows for the program, the flight keeps going but the window stays still. The window should stay wherever it is on any monitor, and only be brought back when it reaches past the desktop, onto the monitor it is on. A flight should stay on the monitor where it started. Where the desktop will not move the window, the flight should end at once, leaving the window where it really is.

Today `frmKivoMain::keepOnScreen` asks the host for `screenOf(*this)` and clamps the window into that one rectangle, a twip inside each edge. The scripted host answers with its single `screen`, and the flight's `Event_WindowMoveRound` asks `screenOf` again on every round. So everything assumes one screen. A window saved on a second monitor fails the right-edge test against the primary and gets pulled back left. In a multi-monitor host, a flight that drifts across a border would start bouncing against the other monitor's edges.

I don't want to clamp against the monitor the window is on. A window straddling two monitors is legitimately placed, and clamping it would shove it onto one side. The rule I want is that a window anywhere on the union of monitors stays put. A window that reaches past them goes back inside the monitor it is on. That includes the gap below a shorter monitor, which belongs to no monitor. I'll put this in a helper in `platform/Screens.h`, something like `keepOnDesktop(screens, left, top, width, height)`, and make `keepOnScreen` call it with a new `screens()` from the window host. I'll add a companion `monitorOf` that picks the monitor the window is most on, so `screenOf` stays meaningful. For the flight, I'll record the monitor in `FlightSteps` when `Event_WindowMoveStart` runs and bounce against that stored rectangle, falling back to `screenOf` if none was recorded.

Some desktops (Wayland, probably) do not let the program place its windows. There the timer would keep stepping coordinates the window never follows, and then save a position it never had. So the host needs a `placesWindow` query. When it says no, `move_timer_Timer` stops the timer on the first tick without moving anything, and the pet still takes its flying pose from the start. The scripted host gets `monitors` and `placing` fields, and the scenario language gets `monitor LEFT TOP WIDTH HEIGHT` and `placing on|off` so scenarios can drive both. The Qt host needs real answers for `screens()` and `placesWindow`, which still needs a look there.

The tests use a 1920×1080 primary plus a 1280×1024 right monitor, in twips. A position fully on the second monitor stays, and one straddling both stays. One in the gap below the second monitor is lifted to 15360 minus the window height minus one. One past the right edge is pulled to 48000 minus the width minus one. Switching to the full panel near that edge pulls it inside too.

For the flight test I'll start at 27500 and at 36000, capture the monitor, and step until the timer stops. Each step must stay strictly inside that monitor, and there must be at least seven rounds. The monitor for 27500 must be the second one, since most of the window is there. A last test pins down that, with placing off, the pose image changes, one timer tick ends the flight, and left and top are unchanged.